A file that declares a name with `persistent` (for example `persistent count`) and never assigns it with `=` is not credited with that name. The name is then read as an outside reference, which can resolve to a function or file of the same name in the current folder. Persistent variables should count as the file's own names, like assigned variables, parameters and loop variables.

OwnNames gathers what a file defines for itself by running a set of regular expressions over the code. The patterns cover function signatures with their outputs and parameters, `for` loop variables, `catch` identifiers, anonymous-function parameters, plain and indexed assignments, and bracketed multiple assignments. A `persistent` declaration matches none of these. So a persistent that the file only uses afterwards, through `isempty (x)` or an indexed read, never lands in the set. The code around it probably then treats that name as something the file looks up outside itself.

The fix follows the existing `catch` pattern: one more expression, `\bpersistent\s+(\w+)`, whose first group is the name, and a comment that mentions persistents. This captures only the first name after the keyword. `persistent a b c` on one line adds just `a`, and `persistent x = 0` is already caught by the assignment pattern. Handling several names per line would need a list-style pattern like the bracket one, so I keep it simple for now. A test should check that `persistent count` followed only by `if isempty (count)` puts `count` in OwnNames, and that `persistent_thing = 1` still yields `persistent_thing` and not a false extra name.